After a packer run, the status line says almost nothing about how the run went. If upx exits with an error code, is killed by a signal, or crashes with a Windows exception, the status line still goes blank as long as some output arrived. Output past the capture cap is dropped without any notice, and the cap is small enough that a long help text or a long file list gets truncated. The end of a run should state whether upx failed or ended abnormally and whether any of its output was left out, with a clear count of what was left out.

Today Execute asks the packer process to wait, receives only a bool meaning "at least one byte came on standard output", and turns that into one of two states: a blank status, or kStatusNoOutput. Three cases are indistinguishable this way: a run that went well, a run that exited nonzero, and a run that died from a signal or exception. Bytes beyond OutputLimit are silently discarded, so the user cannot tell the pane is incomplete. The root cause is that WaitForEnd hides the wait status and the byte counts.

So WaitForEnd will return a PackerEnd carrying the way the child ended, the code, a signal abbreviation where one is known, and the total bytes seen on each stream whether kept or not. The thread stores that in FEnd so the window can read it later. The wording then needs one home. I could build the strings inside Execute or in the window. I prefer two free functions, EndStatusText and EndLines, which take the end and the limit and are easy to test without a thread or a process.

The status text follows an order. An abnormal end (signal or exception) comes first, then a nonzero exit code, then no output at all. If either stream exceeded the limit, the cut notice is appended even when nothing else is said. A clean run with output gives an empty string, as before. The exit code is printed as an int, because the exit status is stored as unsigned long. The exception code is formatted as eight hex digits with snprintf and %lX, which matches the unsigned long type. The pane's closing lines give the number of omitted bytes per stream, computed as total minus limit with thousands grouping. An abnormal-end line follows them. A plain nonzero exit gets no line there, only the status text. The Unknown way, meaning nothing could be reaped, falls through to the no-output check. FOutput is now kept even when it is empty.

OutputLimit is raised so that normal reports fit and only floods get cut. The window code that consumes GetEnd and EndLines, plus kAnnounceFinished, still needs wiring and a review. Tests should cover:
- a clean run giving empty text;
- exit code 2 wording;
- a signal with and without a name;
- an exception code printed as 0x%08lX;
- zero output with exit 0 giving kStatusNoOutput;
- output exactly at the limit (no cut) versus one byte over;
- the error stream cut alone;
- grouping at 999, 1000 and 1234567.